The working memory image the program makes at start-up gets the umask's mode, usually readable by other users. Another user who can open it could also lock it and keep the program from starting. The start-up image should belong to its user alone (0600), whatever the umask. Copies and blank images the user saves should keep today's modes.

Today `BancoMemoria::creaEnBlanco` takes only a path and a `Creacion`. The image goes through `guarda` and `coloca`, and `coloca` finishes the temporary file with `nuevo.termina()`. So a new image gets the same mode as any file the user creates, and an image that replaces a file keeps that file's mode. That is right for images the user saves. It is wrong for the start-up working image in `EstadoInicial::aplica`, which is the program's own state. I will give `creaEnBlanco` a third argument, an enum with a default of `Comun`, so every existing caller keeps its behaviour. `Privado` maps to `ArchivoProvisional::Permisos::Privados`. `guarda` and `coloca` pass the permissions down to `termina`. Putting the choice in `termina`, the one place where the file is finished, covers every way the name gets taken.

The start-up makes its image with SiFalta. If an image already stands there, it keeps its own mode. If the name holds only an empty file, the new image replaces it and still gets 0600. Tests should run under umask 022 and check 0600 for each injected filesystem limit: no unnamed files, no renames that keep a name, no hard links. They should also check the empty-file case, and that an existing 0664 image stays 0664. A second test should check that saved copies and blank images still follow the umask (0644 or 0640), or keep the mode of the file they replace.